The main window's actions reach their handlers through a bare integer tag. The table pairs each action with a group handler, or with nothing if its feature runs it, and that handler switches on the number. Features get the same number and have to guess what it means. For example, the tutorial treats its entry action as a special case by pointer, and every other action falls through on the tag. Two actions can share a tag by accident, as the hint and statistics rows both use 6. Each action should say plainly what it runs, in terms its owner understands, so that a mismatch is caught rather than silently misrouted.

Today each TActionRow carries an int Tag and a TActionHandler. The handler is a member pointer into TFormMain taking that tag, and it is null when the action is inert or run by its feature. The window's groups (OnFileExecute, OnGameExecute and so on) switch on the tag. A feature's Execute(QAction&, int) gets the same tag. The review and tutorial features first compare the action against their entry pointer, then pass the tag on as a navigation or step code. Nothing ties a feature's numbers to the feature. A row could hand the review feature a tutorial step number and everything would still compile. The hint and statistics rows both say 6, which only works because nothing reads it.

The way I want to go is to split what a row runs into two explicit choices. The first is a window command: a plain function taking TFormMain&, which lives with the other commands in a commands source of its own. The second is a feature command, a std::variant of one small enum per feature kind: an entry enum with just Open for the single-action features, plus review, tutorial and deals enums. Each feature then reads only its own alternative with std::get. Reading the wrong alternative throws instead of doing something plausible and wrong. Review's Execute becomes a switch over Toggle/First/Previous/Next/Last mapped to its ltFirst… values. Tutorial maps its steps to the existing tags and handles Start directly, with no pointer comparison.

I could have kept member-function handlers and just renamed the tag per group. But then the group switch remains, and features still get untyped ints. A single big enum of every command would also work, but it lets a feature receive a command meant for another feature. The variant keeps each feature's vocabulary closed. Free functions taking the window keep the table readable, and they let the command bodies move out of the window's file. That also drops includes like help_window, web_links, gameinfo and splash from there. The row struct gets default member initializers so rows can leave out Run or Command. The aggregate order changes too: Run sits where Tag and Handler were, and Command follows Feature. So every table row must be rewritten, not just edited.

Answer(int) has nothing to do with tags really. It indexes the four answer actions in the model's order, so I'll rename its parameter to index and fix the comments that mention tags.

Edge cases. A row with neither Run nor Feature stays inert, as Action_WorldChampion is today. A feature action whose Command is default-constructed would hold the entry Open alternative, which is wrong for review, tutorial and deals. So every such row needs an explicit command. The tutorial must still ignore step commands while it isn't running, while Start must work regardless. The paused-window behaviour, where a feature action only resumes, should be untouched by this, though I'll recheck that path passes the command through.

For tests, the fake feature records its Runs as (name, command) pairs, and the existing tutorial trigger test compares against Start/Next/Close. A new test installs a fake for each feature kind except None. It enables and triggers every action, then checks three things: every command holds that feature's own alternative, the feature got as many runs as it has actions, and no two actions of a feature gave the same command. That last check would not have caught the old shared 6, since the hint and statistics rows belong to two different features.